The comments in the windows header are terse noun phrases. Some are fragments such as "The framework's error otherwise." Some give no reason for what they describe: why "main" is hidden instead of closed, or why consent is read afresh on every call. Other headers in the project are being brought to one style, where each function comment starts with a verb saying what it returns or does. This header should follow that style and give those reasons, so that readers can trust the declarations without reading the implementation. Behaviour must not change.

The header declares the window labels, `window_config`, the consent checks, the two show functions and the two framework callbacks. Each comment describes its result as a bare phrase. "True when…" and "The consentVersion…" are examples, and `show_consent_window` ends with the fragment "The framework's error otherwise." The facts are right, but they read as notes. Two things are left unsaid: why `has_valid_consent` rereads "consent.json" every time, and why a close of "main" becomes a hide. The same rewording is under way in other headers, where comments now begin "Returns…", "Builds…", "Reads…", "Decodes…", "Decompresses…" or "Replaces…". I want this file to match.

I am touching comments only. Every declaration stays as it is, so nothing else needs editing and no test gains coverage from this. I keep every stated fact exact. Consent needs the same bytes, with no trimming and no case folding. Any problem with the file counts as no consent. The version is copied under the read lock, and the result is nullopt or false when no shared state exists. On a re-open, the main window is shown if consent is valid, otherwise the consent window. Exit requests go ahead untouched.

Where I add a reason, it must follow from the behaviour already described. Rereading on each call means a consent written meanwhile counts at once. Hiding "main" lets the tray bring it back as it was. That tray link is my reading of why the hide exists, so I should check the tray code before I state it. The file comment also gets a fuller summary: it opens the two windows, gates them on consent, and holds the window and run-event callbacks.